The reader's tree builder produces the root as a nested record tree. Each element owns a vector of its children, so a document with many elements makes one heap allocation per parent element. Children are also moved out of a shared list into each parent's vector when the parent closes. After that, the whole structure is torn down node by node once it has been turned into Python Node objects. On large documents this per-element allocation and copying is wasted work.

The builder should instead return the root's tree as one contiguous allocation that can be converted bottom-up without recursion. Every element's name, text and attributes, and the order of its children, must stay the same. The same errors must still be reported.

Today `Builder` keeps `finished_`, a vector of `ElementRecord`s whose parent is still open. Each open element stores a `child_base` index into it. When `close_innermost` runs, it reserves exactly `n` slots in the element's own `children` vector and moves that range over. It then resizes `finished_` back and pushes the record. The one shortcut is the root with `base == 0`, which steals the whole list. Every other element with children pays for its own vector and a move of every child. The Python side then walks this nested structure in `nodes_from_record`.

I want `finish` to append each closed element once, in post-order, to a single `tree_.elements` vector, and not keep a per-parent range. An element's children are then the `child_count` subtrees just before it, and the root is last. The open element only needs a counter: `push` resets `element.child_count` to 0. `finish` bumps `top().element.child_count` whenever something is still open after the pop, and that open element is its parent. This needs no second pass. The reserve that used to size `finished_` now sizes `tree_.elements`, capped at `kFinishedReserveMax` elements as before. Since nothing is ever moved out of the middle, the reserve only prevents regrowth.

I could have kept `ElementRecord` and only recycled child vectors, but that still allocates per parent. The nested form is also awkward to free and convert. Post-order suits the converter: `nodes_from_flat` keeps a stack of made nodes. It takes the last `child_count` of them for each element, checks that the count never exceeds the stack and that exactly one node remains at the end, and hands back the root. `BuildResult` becomes a variant over `storage::FlatTree`, and the reader's `finish` calls `nodes_from_flat`. The fuzz/check harness converts with `storage::nest` so it can keep walking a nested `ElementRecord`. `parse_start_tag` now writes into a `FlatElement`.

In `close_innermost` I move the element out of `top()` into a local before decrementing `depth_`. Then `finish` increments the parent's count, not the just-closed entry's. Closing the root gives `depth_ == 0`, so nothing is counted, and `tree_` is returned. A self-closing element inside the root goes through the same `finish`. A self-closing tag that is itself the root, found outside any open element, needs care. Self-closing tags seen earlier outside the root are parsed but not appended, so `tree_.elements` should be empty then. To be sure of it, I clear `tree_.elements` before pushing the lone root element. Error paths still read the name from `top().element` for `never_closed` and for the close-tag mismatch check.

Open slots in `open_` above `depth_` keep their storage for reuse. Their element was moved from, and `push` resets only the count. `parse_start_tag` presumably sets name and attributes, and the text comes from the accumulator at close. That reuse pattern holds as it did for the record. Still, it is worth confirming that `parse_start_tag` leaves no stale text from a previous use.

Tests should pin down the shape of the output. Deep nesting, wide elements, mixed self-closing and open children, and a self-closing root must produce the same names, attributes, text and child order as before. The last element must be the root, and the child counts must sum correctly. A self-closing root that follows earlier self-closing tags outside it must yield a one-element tree. The converter's malformed-tree checks should reject a count larger than the stack and a tree leaving more than one node.